The frame monitor shows each PLC transfer under a heading such as "Write to PLC, UART 1". Reading an error buffer should also be labelled with the port it reads: UART 1, UART 2 or 1-wire. Without that, those frames cannot be told apart in the log.

LinkTransfer is getting a caption, and each call site has to say what the transfer is. Examples are "Write to PLC, " plus info.name, "Upload from PLC, 1-wire", "Restart PLC" and "Connection test". For error buffers, fetchErrorBuffer only has an ErrorBufferLayout. The layout carries wordAddress, buffer and slotCount, and nothing that names the port. So fetchErrorBuffer cannot build "Read error buffer, UART 2" today. I could pass a separate name parameter into fetchErrorBuffer. But the layout is already described as "what tells the three buffers apart", so the port's name belongs with it. Adding a name field to ErrorBufferLayout keeps the two factories as the single place per port.

In modbusErrorBuffer, the name follows the same `second` flag as the addresses. Port 2 gives "UART 2", and anything else gives "UART 1", which matches how the addresses are already picked. onewireErrorBuffer gets "1-wire", the same spelling the aux write and upload captions use. Any other place that builds an ErrorBufferLayout probably needs a look so its name isn't left empty. A test should open the monitor, read each buffer, and check that the separator reads "Read error buffer, UART 1", "UART 2" and "1-wire" respectively.